The clock program starts and exits immediately, because the window entry point is only a placeholder that returns 0. Nothing appears on screen. We need a real clock window. It should show the rendered clock face and redraw it once a second, in step with the wall clock's second boundary. It should respond to the keyboard commands and to a right click, which opens the settings. It should resize to a square that follows the clock radius, and Esc or Close should end it without saving. Until this exists, none of the drawing or settings work reaches the user.

At present runClockWindow ignores its ClockState and WallClock and returns 0, so the program loads nothing and shows nothing. The header declares only that function, and its comment describes loading the settings, opening the window and looping until Esc or Close. I need an actual window class that runClockWindow can build and run, and that tests can drive without a user.

I'll declare a ClockWindow, derived from QWidget, in this header. The constructor sets up the limits, stacking, image, font and first frame, but it neither shows the window nor starts the timer, so a test can build one headless. Ticking starts separately through startTicking. The window owns the Image, the dial Font, the radius (starting at 200) and the coordinates flag, which lives in a ClockView. Settings and the displayed day stay in the ClockState reference. Pixels get onto the screen through a small child image view, defined in the source file and only forward-declared here. That child paints the image 1:1 as an opaque widget, so Qt never erases it first and the clock doesn't flicker. The alternative is painting straight into the top-level widget, but a separate child also gives a clean place to handle the right click over the image.

resizeClock(r) is the single resize path. It makes the client area and the image 2r by 2r while keeping the top-left corner, sets the dial font to truncToInt(r / 14.5) points, and redraws. A user resize comes in through resizeEvent, and the resizing_ and resizePending_ flags are there so that our own resize call doesn't recurse. runCommand takes a ClockCommand, so the key handling and the tests share one path. modalDialogOpen exists so that commands and ticks don't act while the settings dialog is up. closeEvent and Esc both emit quitRequested.

Tests should pin down several things. After resizeClock the image is 2r by 2r, and clockRadius reports r. runCommand flips showCoordinates. redrawCount increases on a redraw and not on ticks within the same second, which is what lastShownSecond_ is for. largestSide is exposed so tests can check the size limit. The image view's byte reinterpretation assumes a little-endian host, and a static_assert in the source guards that.